When an RTF file holds an embedded object, a drawing shape or a field, the reader keeps only the text that group shows and throws away the group itself. Saving the document then writes that text as plain body text, so the object, shape or field data is lost on every open-and-save. Such groups should go back into the saved file exactly as they were read, once each, while their shown text still appears in the editor. Hyperlinks and SYMBOL fields are the exception: they should stay links and characters the user can edit.

Right now `\object` and `\shp` are read as plain text containers. Their result text reaches the sink as ordinary runs, and nothing ties those runs back to the group they came from. Groups the reader does not understand are already kept through `keepGroup`/`keptGroupEnd` and `m_pendingKept`. But a whole object is not an unknown group: part of it is shown text. So neither path saves it whole today. The existing per-group `emittedAtOpen`, held against `m_emitted`, tells me whether the group has produced any runs.

My plan is to give each group a wrap id, as I already do for kept ids and note ids. A new keyword kind, `WrappedContainer`, replaces `TextContainer` for `object` and `shp`, and `field` gets its own kind. When `bodyWord` sees the keyword, the group claims an id and marks itself owner. It does this only under four conditions: no enclosing wrap already claimed one, we are not in overflow, the stack is deeper than two, and nothing has been emitted since the group opened. The last condition means the keyword really starts the group. Child groups inherit `wrapId` and `currentTextStyle` copies it into every run, so the builder can tag the shown runs. In `groupClose` the owner sends `m_sink.wrapped(id, whole)` if it emitted anything. If it emitted nothing, it falls back to `keptGroupEnd` like any other group. I need a copy of the group before `pop_back`, because `top()` is the parent after that point. This is better than extending the kept-group path, because the shown text has to stay visible and the builder has to attach the bytes to runs that already exist.

Once a group goes back whole, anything inside it that the reader would normally preserve separately has to stop. Otherwise it gets written twice. That covers three cases. `keptGroupEnd` returns early when `top().wrapId` is set. `flushHidden` discards hidden text under a wrap. And `KeptWord` in the body is no longer stored when a wrap is active. The whole group's bytes already contain all of these.

Fields need special handling. A HYPERLINK should stay an editable link, and a SYMBOL should stay the character it shows, so at the end of the instruction for either one I clear `wrapOwner` and `wrapId` on `top()`. I expect that `top()` there is the field group itself. Since the result group opens after the instruction, it should inherit no wrap, but I still need to confirm that the field's own wrap is set before `fldinst` is read. For any other field type the wrap stays, and the result text is shown but read-only in effect.

Several other places have to change along with this. The abstract sink needs a `wrapped` method. `TextStyle` needs `wrapId` and the bytes. The builder has to attach the bytes to pending runs, or store them by id on the root frame for runs already inserted. The writer has to emit each group once, wrapped in the run's own character properties, and skip the other runs that carry the same id. A field whose result runs across paragraphs also needs those paragraph ends absorbed into the group.

Tests should round-trip the following cases. An `\object` with a `\result` and a `\shp` with shown text should each come back byte-for-byte and appear only once. An object that shows nothing should still be kept. An object nested inside a wrapped group should not claim a second id. Hidden text and unknown groups inside a wrap should not be duplicated. HYPERLINK and SYMBOL fields should still load as a link and a character, and save in the usual way.